After a request that stops partway through the server's answer, the client can keep the connection open even though part of that answer is still on it. This happens when an exception strikes mid-answer, or when a body arrives and there is no output stream to take it. The next request on that connection then reads the leftover bytes as its own answer. The client should keep a connection only when the last answer was read to its end. Otherwise it should close it, so that later requests always start clean.

Today PerformRequest decides whether to disconnect only from response.KeepConnection(), on both the success and the failure path. That reflects what the server allowed, not whether we actually consumed its answer. ReadBody returns early when BodyStream is null, leaving any body on the socket. An exception thrown while reading a chunked or fixed-length body also leaves the rest unread. In both cases a keep-alive answer keeps the socket, and the next exchange is out of step with the server.

I want a per-client flag for "an answer is outstanding". It goes up in StartExchange, after EnsureConnected and just before SendRequestHead. It comes down wherever the answer is known to be fully consumed: after DrainBody, after a successful ReadBody in RaiseProtocolError, for a 204, and when ReadBody reports it read everything. Disconnect clears it too, since a fresh connection carries nothing. For ReadBody to report this, it has to return a bool that is false when there is a body but no stream to put it in. Draining such a body instead would read an unbounded amount just to throw it away, so closing is the better choice. Always disconnecting after any exception would also work, but it drops connections needlessly when, for example, an error body was read completely before the protocol error was raised.

Edge cases follow from this. If SendRequestHead throws before sending anything, the flag is already up, so the connection closes. That is conservative but harmless. An error body cut short by EIdConnClosedGracefully leaves the flag up. The header comment on the connection state should describe the new rule.

Tests should check four things. A keep-alive answer with a body and no output stream closes the connection, and a second Get gets its own answer. A failure mid-body closes the connection. A fully read answer and a 204 still reuse the connection.